When the game runs on a touch screen, its on-screen instructions still talk about keys the player doesn't have. The help picture, the game-over prompt ("Press S to save highscores" / "Not saved! Press S to retry"), the pause message and the <F1>/<F2> hints all assume a keyboard. Touch players need wording that speaks of taps and of the page's own buttons, so the game is usable without guessing. Keyboard players should see exactly what they see today.

Today the help screen in MenuFrame always draws the "helpscreen" image, and the in-game help in DrawHUD draws it too. GameOverFrame prints fixed keyboard prompts telling the player to press S. On a touch device there is no S key and no F-keys, so these prompts mislead. The platform layer can report platform::playedByTouch(), so each place that shows key-based wording can choose touch wording instead: "Tap Save to save highscores" and "Not saved! Tap Save to retry". For the help image I add a single TfrmMain::HelpPicture() that returns "helpscreen-touch" or "helpscreen". That way the menu and the HUD can't drift apart, which is what I'd risk by repeating the ternary in both places. The picture itself probably still needs adding to the assets.

Elsewhere, the pause text gets a touch variant, and DrawKeyHints returns early on touch, since the page's own keys stand beside the picture. SetGameState should tell the platform where the name box is in gsGameOver, and clear it otherwise, so a soft keyboard appears only when it's needed. The S-key save path stays as it is for keyboards. The font-layout test should pin the new strings at the same positions and widths as their keyboard counterparts (270 within 594, 360 within 800), so they don't overflow.